The archive dialogs are still called TForm6 and TForm7, and those numbered names say nothing about what the dialogs do. That makes the controller and the tests hard to read. Give the pack and unpack dialogs descriptive names, and use the same names for their object names, which the tests look the dialogs up by.

Today the header declares TForm6 for choosing the archive path and type when compressing, and TForm7 for choosing the unpack folder and whether each archive gets its own folder. Their constructors set matching object names. ArchiveController creates them in Compression1Click and Deompression1Click. The tests find them with WaitForChild using the class type and the object-name string. The same numbering cleanup is happening across the project: TForm1 becomes MainWindow, and the small boxes become MakeFolderBox, YesNoBox, OverwriteBox and MaskDialog. So I'm renaming these two to PackDialog and UnpackDialog.

A plain rename is enough. Behaviour, constructor signatures and the sEdit1, sCheckBox1 and sRadioButton members stay the same. I must also change the setObjectName strings, because the tests match on them. Leaving the old strings would make WaitForChild return null. I also need to update the controller's two `new` expressions, the out-of-line member definitions, and the test lookups. Nothing about the dialogs themselves changes. The existing compression and decompression tests, once their lookups are updated, cover finding each dialog by its new type and object name.